Sinkra games such as AMyGame are tied directly to the main window class. They take it in their constructors, hand it to boards as the drawing surface, and compare against its state constants. That coupling makes it hard to host games generically or to move between games of one family. The Classic start level should also carry over when the player goes from one Sinkra game to the next.

Right now AMyGame's constructor takes an AMainWnd& and passes it to ASinkraWnd. In loadGameResources each variant's attach gets &main() as its target surface, and tick checks main().state() against AMainWnd::kGameOverShown before calling showGameOver. So the game depends on the concrete window type. I'm switching the dependency to the AGameHost interface. The host no longer is the drawing surface, so attach gets &main().screen() instead, and the game-over check uses AGameHost::kGameOverShown. The ASinkraWnd constructor has to take AGameHost& as well. Every other Sinkra game built on it probably needs the same edit, and that still needs a look.

With a host layer in place, ASinkraWnd can override carryOver and takeCarryOver so startLevel_ survives a switch between family members. takeCarryOver goes through setStartLevelOption, so any range handling it does still applies. The families have to be registered before startup, so main() calls zb::registerFamilies first. A test should check three things. Boards attach to the host's screen. The game-over screen is shown only when the state isn't already kGameOverShown. A chosen start level persists across a game switch.